Every loop over a segment's points (Rotate, Scale, Offset, GetExtent) walks the list as bare serializable items and casts each one to TFloatPoint without any check. If the list ever holds something else, or a nil, this corrupts memory with nothing to show for it. These loops should state the item type once and be checked in debug builds, with no cost in release builds.

Today each of the four loops over `*Points` takes a `TSerialize*` and does a `static_cast<TFloatPoint*>` on the next line. The cast assumes the list holds only points, and nothing enforces that. A wrong item would have its X and Y fields written through garbage. The pattern is also repeated in every loop. The list type now has a typed view, `TListView<T>`. Its iterator still uses a static_cast, but it first asserts `KindCast<T>` through `Q_ASSERT_X`, so a debug build fails loudly on a wrong-class or nil item and a release build does exactly what it does now. I use that view here. `KindCast` on each item would also work, but it would cost a check in release and hide bad data by skipping it. `ItemAs` works by index and doesn't suit range-for.

The view rejects nil, where `ItemAs` allows it. A segment's point list probably never holds nil, but I should confirm that where points are added and read back in. GetExtent can iterate as `const TFloatPoint*`. The loop bodies and the rotation math stay as they are. A test should rotate, scale and offset a segment and check the coordinates and extent, which should be unchanged from before. A debug-only death test on a list with a foreign item would pin down the assertion.